The deep-tree test only checks that a directory walk fails cleanly under small limits: 64 open files and 1 MiB of stack. Nothing shows that a very deep chain, around 20,000 levels, runs until the open-file limit is actually exhausted. A walk that stops early, or that fails long before its limits run out, could pass unnoticed. The test should also pin down roughly how deep each limited walk gets.

Today every case in the DeepTree test checks only that the failing level lies strictly between 1 and the chain depth. That proves the walk hit its limit somewhere, but not that it went as far as the limit allows. I want a case with a nofile limit of 20000 on a 20,000-level chain. Because a level holds no path of its own, memory should grow linearly with depth, so the walk ought to go on until the descriptors run out. That is a few levels short of the end, since the root and the standard streams use some. With a depth of 20,000 and a limit of 20,000, EXPECT_LT(level, c.depth) still holds, which keeps this an honest out-of-files case.

To make the new case worth having, I give each case a lowest expected level. It defaults to 1, so the stack case keeps its current lower bound. The 64-file case gets 50, and the large one gets 19980. The EXPECT_GT check then uses that field instead of the fixed 1. The memory claim itself belongs to the benchmark, so the comment says so and the test doesn't try to measure it.